In the KVL entry screen, pressing F11 opens the cash summary over the batch in use. Today every organization gets the standard summary window, but organization 3248 has its own summary layout (RESUMO_KVL), which its operators should see instead. Organizations 0392 and 0777 should keep the standard summary. The right window should open for each organization, and its drawer total should reflect the batch's receipts. A test should cover F11 for both 3248 and a standard organization.

Right now TfrmLancamentosKVL::openCashSummary always builds a closing::TfrmResumoCaixa. It passes the database, session, ports, the entry's batch key and the batch's operator name, then runs it modally. Nothing looks at the organization, so 3248 never reaches its own summary. The fix is to branch on m_session.orgCode. For "3248" I open closing::TfrmResumoCaixaKVL with the same arguments. Every other organization falls through to the base TfrmLancamentos::openCashSummary instead of keeping a hand-built copy of the standard call here. That puts one place in charge of the standard path. I still need to check that the base version builds its window from the same batch key and operator name, so 0392 behaves as before. I also need to include the KVL summary header.

The test runs as a data-driven slot with one row per organization. It gives the expected window objectName, frmResumoCaixaKVL for 3248 and frmResumoCaixa for 0392, and the name of the label that holds the drawer total. Both rows use LblVrTotalCx, which I will have to confirm the KVL form really uses.

Each row stores two receipts of 50 and 30 in batch 2, sets the orgCode, opens the variant and batch, and presses F11. A zero-delay timer grabs the active modal widget, records its objectName and the label's text, then closes it so exec returns. The test checks the window name and that the total reads "80,00". That pins both the routing and that the summary really reads the current batch.